On Windows, file names given on the command line come in through `argv` in the ANSI code page, so a name in another script (Greek, Chinese, or a character outside the 16-bit range) arrives mangled or replaced. The program should receive every argument exactly as typed, as UTF-8, whatever the code page. Elsewhere nothing should change.

Right now `main` hands `argc` and `argv` straight to `run_command_line`. On Windows the C runtime builds `argv` by converting the wide command line to the ANSI code page, so any character that page lacks is lost before my code sees it. The file layer now holds names as UTF-8 and passes them to the wide calls, which means the arguments have to be UTF-8 too. I'm adding `program_arguments(argc, argv)` to the process header. It returns a vector of strings with the program's name first. On Windows it reads the wide command line and converts it. Elsewhere it copies `argv` unchanged, because those bytes already are the name.

`main` then rebuilds a pointer array so that `run_command_line` keeps its signature, and it reports `bad_alloc` as a start failure. Building the vector allocates, which is why that catch is needed. One thing to check is that the argument count can differ from `argc` after the wide split, so I pass the vector's size. A test under Wine should pin this down: arguments from several scripts, including a surrogate pair, should come back as the same UTF-8 bytes.